The reference model that the tests use to check the plug-in frame by frame works only on a juce::AudioBuffer. It reads and writes one sample at a time, makes no promise about denormals, and calls pow on every From Sample Delta frame. That is right for tests, but it cannot serve as a fair baseline for benchmarks. We want the same frame definition available as a tight plain loop over raw stereo pointers, with denormals off. It should have an optional variant that skips pow when the level has not moved and still gives bit-identical output. Existing tests must keep working unchanged.

Today ReferenceModel takes a juce::AudioBuffer<float>. It goes through getSample and setSample for each frame, clamps the inputs with limitInput and runs the control-rate update when the counter wraps or an update is pending. It then calls frame, which does the conversion stages, the level ramp, limitSum on both sums and the high-pass. In the From Sample Delta path it computes the gain as pow (10.0, current / 20.0) on every frame, because that is how the definition reads. That literalness is what tests want. As a benchmark baseline it adds cost that a careful implementation would not pay: buffer accessor overhead, per-frame pow, and no protection from denormal slowdowns in the double state.

I want one body of code serving both roles, not a second hand-copied model that could drift from the definition. So I make the class a template, FrameModel<bool powOnlyOnChange>. ReferenceModel becomes an alias for FrameModel<false>, so every existing test name and call keeps compiling and behaving the same. The primary process overload takes two float pointers and a frame count. The AudioBuffer overload just forwards getWritePointer (0), getWritePointer (1) and getNumSamples. I considered a runtime flag instead of a template parameter, but a compile-time bool lets the branch fold away in the reference variant and costs nothing in the fast one.

For the pow skip I cache the last level and its gain. Before computing the gain I check whether powOnlyOnChange is false, or whether current differs from gainLevel. If so, I store current in gainLevel and recompute gain. The comparison is written as ! (current == gainLevel) and gainLevel starts as quiet NaN. That means the first frame always computes, and a NaN level would never compare equal and so would recompute every time. Bit identity holds because pow is a pure function of current: same input, same double out. The cache only skips calls whose result is already stored. Equality on doubles is exactly the right test here, with no tolerance, since any tolerance would break bit-exactness. Signed zero is the one edge I should think about: -0.0 equals 0.0, but pow (10, ±0/20) is 1 either way, so nothing changes.

Denormals: I add juce::ScopedNoDenormals at the top of process. This matters for the high-pass state and the ramp, which decay toward zero. It also changes results only where denormals would otherwise appear. The plug-in probably runs with denormals off too, and if so this brings the model in line with it. I should confirm that in the plug-in's processBlock, since the tests compare bits. I also mark the methods noexcept. Nothing in them throws, and it documents that this is real-time style code.

Elsewhere, benchmark code probably wants FrameModel<true> with raw pointers. Any test that builds the model directly still works through the alias. I need to add <limits> for the NaN initializer.

A test should pin down that FrameModel<true> and FrameModel<false> give bit-identical output over blocks that ramp the level, hold it steady, and change it mid-block. It should also check that the pointer overload and the AudioBuffer overload agree, and that the existing plug-in-against-reference tests still pass with denormals now off in the model.